When a wave computation runs, the project file is saved twice: with the solver input and again after the results come in. Both saves silently overwrite changes another program made to the project. The user should be asked first. On a no, nothing is written.

Today WriteCalcData checks the area, pitch and advised pitch, then goes on to write the solver input, and probably saves the project as part of that, without asking. ImportWaveResults calls doc_.OnSaveDocument(doc_.m_strPath) directly. That bypasses CBrel_WinDoc::Save, which already runs OneWriter::MayOverwrite against fileState_. Switching the import to doc_.Save() fixes that path. On a no, the save fails, so the marker stays. ImportWaveResults still returns 0 because the results did come in.

For the run, calling Save() would ask too late, because files may already be written. So I split Save's question out as a const MayOverwrite() and ask it right after GoOnWithPitch, before resetEditMode. A no returns -1. A file that is gone still passes. I still need to check that the run's later save doesn't ask a second time.

A test should cover both answers. On No: WriteCalcData returns -1, no port.cal, the project is untouched. On Yes: 0, and port.cal is written. The import with a rewritten project should behave the same, with the marker and project content decided by the answer. Because a killed run leaves a newer project on disk, the kill test will now need one extra Yes answer.